Loading a texture from the main archive always copies the file's bytes out of the archive before decoding, even when the entry is stored whole and uncompressed. For large pictures that copy adds noticeable start-up time. Stored files in the main archive should be handed to their consumer straight from the archive's own memory. The main archive's pages must only be released after that use. Overlay files, missing files and anything not stored whole should keep working as they do today.

Right now the file system's get() returns an optional vector. TextureManager::load calls it and passes the copy to loadFile. That means every texture, however large, is duplicated before decoding, even though the main archive is already in memory and a stored entry's bytes sit there unchanged. The cost is the copy itself, not the reading. FileSystem::initialise takes a release callback for each archive, which probably drops pages once the archive is no longer needed.

I want a callback-style readInPlace on FileSystem, not a method that returns a span. A returned span would outlive the point where the release callback may run and dangle. With a callback the use happens first, then the release. The archive side needs a findStored that walks the blocks and stops at the first name match, as extract() does. It returns the archive's own bytes only if that entry is stored whole: not compressed, encrypted, split or a directory, in a non-solid archive, with nonzero size, packed size equal to unpacked size, and a matching CRC. In every other case it returns nothing, and extract() gives the copy or the refusal as before. A later stored duplicate must not win over an earlier compressed one. readInPlace returns false for overlay files and missing names without invoking the callback, so TextureManager falls back to get().

The test should pin down several things: matching is case- and separator-insensitive, the bytes are correct, the span lies inside the main buffer, and the events come in order, use first and then release main. It should also check that an overlay file or a missing name returns false without calling the callback, and that the overlay file is still readable through get().